When I check a mailbox, every message in the list looks the same. I can't tell which messages arrived since the last time I looked. Messages the program has not shown me before should appear in bold, so new mail stands out. The very first check of an account should mark nothing.

Right now `Look_Click` connects, logs in, runs LIST and then calls `AddRows`, which only takes the TOP window size and returns nothing. `AddRow` builds each row from its LIST line and the latest header fields. Nothing identifies a message across sessions, because LIST numbers are just positions. So I need UIDL ids, fetched right after LIST and before the TOP commands, plus a per-account store of the ids already shown. When the server doesn't offer UIDL, or answers it negatively, the id list stays empty and nothing gets marked. A failed wait still has to end the check, so `ListIds` returns false in that case.

`AddRows` needs the per-position unseen flags. It should also report whether it finished, so I only record and save the ids after a complete listing. A check interrupted by quitting or a lost connection must not mark unlisted messages as seen. On an account with no stored history, nothing is bold. A test should run two checks, two messages and then three, and expect only row 2 to be bold. It should also confirm that UIDL goes between LIST and the first TOP.